The shared image cache never reacts to the application's lifecycle. Memory is only trimmed by its own cost limit, so it keeps holding decoded images through a memory warning. Expired files on disk are only removed when someone calls cleanDisk() by hand, so they pile up. The cache should empty its memory when the app gets a memory warning. It should clean expired disk entries when the app enters the background or terminates, so it behaves well under pressure without callers managing it.

Today the ImageCache follows the sandbox. When the sandbox home changes, followSandbox clears memory and adopts the new folder, but nothing else ties the cache to the app. The test for seven-day expiry has to call cache->cleanDisk() directly. I want the shared cache to subscribe through NotificationCenter. Application's memory-warning notification should call clearMemory. The did-enter-background and will-terminate notifications should call cleanDisk. Observing from followSandbox, at the point where a new sandbox is adopted, seems right: a new launch or test gets fresh subscriptions against the current notification center. Doing it in the constructor would not re-subscribe per sandbox. Before adding observers I remove any existing ones for this object so handlers are not registered twice. The handlers capture a weak_ptr from weak_from_this and lock it, so a posted notification never touches a destroyed cache. The class already derives from enable_shared_from_this.

The header comment describing the shared cache's behaviour should gain a line about this. In the test I replace the direct cleanDisk call with posting the background notification, then wait for pending work. The same expectations then pin down that expired entries go and the recent one stays. After that I check "recent" is in memory, post the memory warning, and expect it gone from memory with memoryCost() at zero. This relies on clearMemory acting synchronously, which I should confirm. The disk file itself is not removed by the warning.